Several CLI test suites, including the roof command tests, each carry their own copy of the same usage-error check: exit code 2, a single stderr line, nothing on stdout. I want that contract covered in one place for all commands, so the suites stop repeating it and launching the CLI for it.

Today RoofCommandTest::UsageErrorsAreOneLineAndExitTwo runs the CLI for "roof open --port ''", "roof sideways" and a bare "roof". For each it expects exit code 2, exactly one line on stderr and an empty stdout. The focus/center/guide-test suite has the same loop over its own arguments, and the run suite checks a bad --rain-at value for exit code 2 and one stderr line, but not for empty stdout. Apart from the run suite's missing stdout check, the check is the same everywhere; only the argument strings differ. Each case also costs a separate CLI process, so the copies add run time and give each suite one more thing to keep in step.

My plan is to drop the roof copy here, along with its siblings, and keep the contract in one table-driven test. I still need to confirm that the shared test exists and includes these three roof cases. The empty-quoted --port value and the missing subcommand matter most, because they exercise argument parsing rather than an unknown word. The shared test must pin exit code 2, one stderr line, and empty stdout for every case, or dropping these copies loses coverage.